Several test sources, including this noise test, have lines that run past the project's column limit and are wrapped by hand in a style that does not match the rest of the code base. Examples are the class declaration with its two base classes, the CPU-time figure inside the printf call, and the layout of the INSTANTIATE_TEST_SUITE_P block. The wanted outcome is that these files read as if the project formatter had produced them, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour, case names and limits must not change.

Today NoiseTest is declared on one long line that inherits from testsupport::IsolatedTest and testing::WithParamInterface<NoiseCase>. The figures printf puts the whole static_cast<long long> of the duration_cast of readerCpu on one overlong argument line. The suite instantiation uses a hanging four-space indent, with the lambda that returns param.param.name on a single line. None of this is wrong at run time. The lines are too long and do not follow the layout the project's formatter, probably clang-format with the repository's config, would produce. Most likely they were written or edited without running it.

I want to run the formatter over the file rather than rewrap by hand, so the result matches what the tool emits and stays stable when it is run again. With that output the second base class goes on its own line, aligned under the first. The static_cast breaks after its opening parenthesis. The INSTANTIATE_TEST_SUITE_P arguments align after the macro's open parenthesis, and the name lambda's body moves to its own line. Hand-wrapping might look similar, but a later formatter pass could undo it, and I want to avoid that. Only whitespace and line breaks may change. The NoiseCase values stay as they are: the mode constants, the megabyte counts, and the expected 4000, 4000 + 4 and 4. The 400ms * c.megabytes CPU bound, the printf format string and the test names Write1MB through AodiQuery4MB also stay the same.

The same treatment belongs in the neighbouring test files that have the same problem. These include the terminal tests with WaitForState, Type and the long RunCli argument lists, the HangUpSlow suite, and the phone page action-case tables. That way the whole test tree is clean in one pass. To check, I'll rebuild and run the suites so that the parameterised names and outcomes are unchanged, and confirm the formatter reports no further differences on these files.